The report window opens at a fixed 720×420 with hard-coded column widths, so the last column, Price, often sits off to the right and needs a horizontal scroll. The window also has no frame to drag, so users cannot resize it. The report should first open wide enough to show every column, let the user resize it, and reopen at whatever size it was last left at.

Right now CReportDlg sets each column from the kInitialWidths table and calls resize(720, 420) no matter what the headings or rows need. Those numbers are guesses, so Price can end up past the viewport's right edge. The dialog has no frame to grab, so a grip in the bottom row is the only practical way to resize it. I'll compute a fitting width from the header length plus the view's frame width, the scrollbar extent and the layout margins, capped at the screen's available width. I'll also read ReportWidth and ReportHeight from the settings store. If both are positive, that remembered size wins. If not, I size the window to the fitting width with a default height. Columns are first sized to their headings with resizeColumnsToContents, since no rows exist yet. When the load finishes, the window widens to fit unless the user's remembered size applies. Saving the size on close still needs to be written, along with the new keys. I'm skipping a bigger fixed width, because it would still guess wrong on other fonts.

The test pins down three things. On first open, Price's viewport position plus its width fits inside the viewport. The grip is visible. A second dialog opens at the size the first one was resized to before reject, so the size has to be saved on reject too, not only on accept.